The rule for when the skin mask goes to the output's transparency is written twice. The filter mob's tile delivery has one copy and the parameter block builder has another, so the two can drift apart. The rule should live in one place that both use, and it should be tested directly. That way tile delivery and the engine always agree about the mask.

Right now DeliverTiles in CImageVLFilterMob has a file-local CurrentOrZero. It uses it to read 'vlMk', 'vlMt' and 'pdOu' from the session parameters, and it treats a null list or a missing key as 0. It then requires all three to be nonzero and HasAlpha() to hold. BuildParameterBlock repeats the same three-key test and adds its own conditions: four destination channels and a final render. If someone changes one copy and forgets the other, the mob would fetch a mask image for transparency while the engine still blends through the skin mask, or the other way round.

I'll move the shared part into one exported function next to BuildParameterBlock, where a CurrentOrZero already exists. That function covers only the three session options. Each caller keeps its own output check, HasAlpha() here and channels plus finalRender there, because those facts differ between the two places. I can then drop the local CurrentOrZero in this file. The function must accept null and read it as "no", just as the old helper did. A test should pin down that all three options are needed, that any nonzero 'pdOu' counts, and that an empty list or null gives false.